Every GUI walk test repeats the same boilerplate. Each one looks up the installed program, starts Xvfb, makes a home directory the program can enter, launches the program with the walk socket, connects, and at the end quits while answering alerts and checks the exit code. Within the recovery walks, the mode-to-disk-page steps, the pick-a-row-and-scan steps and the recover-into-a-folder steps are also copied from test to test. These copies are already drifting apart, for example in how much the quit failure reports. I want the shared steps written once, so the tests read as what they check, without changing what they exercise.

Every test in this file starts with the same block. It calls InstalledPrograms and asserts there is no error, builds an XServer and requires Xvfb, creates a TempDir home and chmods it to 0755, and builds a Process for installed.app with "en*loaderflag*" and ProgramEnvironment. It then makes a Walk on home/"walk.sock" and connects it with a 60-second limit. Each test ends by calling QuitAnsweringAlerts and asserting on the result. The quit messages already differ: the parametrised recovery walk prints the windows and state, while the others only say "still running after quit". The wizard walk in another file repeats the same start and quit.

I'm moving start-up and quit into a shared WalkedProgram in the common walk helpers. Its constructor makes the home and sets it to 0755. That ordering matters because several tests create a destination directory inside home first. One test even mounts a small tmpfs there before the program starts. So the home has to exist before Start runs, and that is why Start is a separate step from construction.

Start asserts, and it can also skip the test through VELMORA_REQUIRE_TOOL. A fatal failure or skip inside a helper does not end the calling test, so I'm adding a VELMORA_START_WALK macro. It wraps Start in ASSERT_NO_FATAL_FAILURE and returns if the test was skipped. QuitCleanly takes the more detailed message, the one with windows and state, so every test gets the better diagnostics. The XServer, Process and Walk are held in unique_ptr because they are created late and in order. Tests keep local Walk& and Process& references, so the bodies below barely change.

Inside this file I'm factoring out three wizard pieces. ToDiskPage waits for TypeXib, clicks completeButton only for a deep scan, then clicks backHomeButton and waits for ListDiskXib. ScanRow clicks the outline row, waits for continueButton, clicks it and waits for ExhibitionXib. RecoverInto clicks recovertyButton, waits for fileNameEdit, types the destination and presses Return. OpenBrowserOnVolume is rebuilt from ToDiskPage and ScanRow. The deep-scan tests that picked their row by hand now call ToDiskPage with deep set to true and pass their row to ScanRow. For the lost-partition disk that row is the parent part before the '/'. I'm keeping the row lookup in each test, because the waiting and naming differ: by label or device in OpenBrowserOnVolume, by node in the removal test.

I thought about folding row lookup and recovery alerts into larger helpers. The alerts after recovery really do differ, though. One case expects the save window and the other expects a too-little-room alert, so those stay in each test. Every call to RecoverInto is wrapped in ASSERT_NO_FATAL_FAILURE, as are direct calls to ToDiskPage and ScanRow. Inside OpenBrowserOnVolume, ToDiskPage is wrapped too. Its final ScanRow is left as the last statement, because the callers already check HasFatalFailure after OpenBrowserOnVolume. QuitCleanly is the last meaningful step in each test, and the image-hash checks after it are EXPECTs, so leaving it unwrapped changes nothing.

No behaviour should change. The tests still need root, still skip without Xvfb, and still check byte-identical recovery and an unchanged image. To check the refactor, I'll run the recovery walks, the bad-input walks, the deep walk, the keyboard walk and the wizard walk. Each should pass or skip exactly as before. A missing Xvfb must skip the test rather than carry on with a null walk, which is exactly what the macro's return guards against.